The checker can only run the fixed transcript cases, so a submission that is wrong on inputs nobody wrote down still passes. I want it to also run N random sessions of valid input on the student's executable and on the collection's own program (installed beside the checker), and compare the two. A session on which they differ should be shrunk to the smallest one that still differs. Draws must be reproducible with --seed S, a single session must be rerunnable with --session K, and each session's worth must be settable with --random-points P. It should work for one submission and, under --grade, give every student sessions drawn from a seed of their own. The fixed 10-second wall limit is also a poor fit. When the reference program is present, each case's limit should follow from its time on that case.

Today `parse` knows the case options and `--timeout`, which only sets `o.limits.wall`. `main` then records, grades or calls `check_one_submission`, always over the cases found. `grade` passes a fresh `settings_of(o)` to `check::grade_class` and nothing else, so there is no way to add checks beyond the cases. Every case gets the same wall limit, by default 10 seconds. A slow but correct program and a looping one are judged against the same bound, whatever the case demands.

I will hold the random options in a `check::RandomPlan` on `Options`, next to a `timeout_given` flag. The flag lets `main` call `check::fit_wall_limits` only when the user set no timeout and `check::reference_of` finds the reference. That call comes after `record` and before grading or checking. `check_case` in the other file has to prefer a case's own `wall` when it is positive. The help text has to say what the default now is.

The option combinations need care, so I am putting them all in one place at the end of `parse`:
- `--session` is meaningless without the seed it came from, and belongs to one submission, not `--grade`.
- `--session K` alone should imply enough sessions to reach K.
- `--seed` or a non-default `--random-points` without `--random` is almost certainly a mistake.
- `--random` conflicts with `--record`, `--list` and `--case`, since it brings its own sessions.

The seed takes at most 19 digits, checked before `std::stoull`, so every accepted value fits in 64 bits and none throws. `--random-points 0` is allowed explicitly, because `parse_count` wants a positive number. The plan's `open` follows `--all`.

For one submission I am writing `check_random_submission` alongside `check_one_submission` rather than bending the case path. It has no case list, and the exit status compares passes with the number of sessions actually produced. The seed, drawn by `check::drawn_seed` when not given, must always be shown so the run can be repeated. It goes to stdout in text mode but to stderr otherwise, so JSON, JUnit, TAP and Gradescope output stay parseable. A missing reference is a usage error naming the program. The replay line for a session is the settings' replay without `--cases` and its value, because a session needs no folder of cases.

For grading I prefer passing a callback into `grade_class` over making the grader aware of plans and seeds. The new `more` parameter defaults to null, so other callers keep working, and it returns the sessions appended to each student's results. The callback derives the seed with `check::student_seed(seed, subject.name)`. That way students do not share sessions, yet the whole class is reproducible from the one printed seed. It needs `<functional>`. I also build the settings once and reuse them, so the grader and the callback see the same ones.

Tests should pin down several things:
- The same seed gives the same sessions, and `--session K` with that seed reruns exactly session K.
- A session is reported as shrunk.
- Each usage error fires with its message.
- A 20-digit or non-numeric seed is rejected.
- JSON output carries no seed line on stdout.
- An explicit `--timeout` is never overridden by the fitted limits.
- Under `--grade`, two students get different sessions from one seed.